The tray item asks the preference pane to reveal "network:NAME", but nothing happens: the pane does not select that network among the networks in range and does not ask for a missing WEP key. The user has to find the network by hand. Revealing it should select it and offer the key sheet just as Connect does, and it should do nothing when the network is not in range.

The available-networks panel today only fills its table from scan results in updateAvailableNetworks and tracks running scans with scanEnded and isScanning. It has no way to select a given network on request. The pane can pass the name along from its anchor handler, but the panel has to decide when the row exists. I keep a pending name in the panel. If no scan is running, I look for it in the model's networks straight away. If a scan is running, that scan's results replace the table, so I wait. After each scan ends, once none is running, I try again. If the table still lacks the name, I drop the request rather than keep it hanging, because the results show the network is not in range. On a match I clear the name, select the row and emit networkRevealed with the entry.

I use a signal because the pane, not this panel, decides whether to open the key sheet. It skips this when a sheet is already visible. The header needs the two new methods, the signal and the member. A test should check three things. A reveal while idle selects the row at once. A reveal during overlapping scans is resolved only after the last one ends. A name missing from the results emits nothing and does not fire on some later scan.